When a file is opened while the program's window is still being built, as at startup, mpv's picture is slow to appear. The file does not start loading until the video window is on screen, and the OpenGL driver is only loaded once playback starts. The first file should begin opening at once and be ready sooner. Nothing of this early work may keep running afterwards.

Today `MpvVideoWindow` emits `WindowReady` only from `exposeEvent`, so the session gets no window id and the file waits until the component is shown. `MpvHandleCore::LoadFile` then only sends the load command, and the OpenGL driver is loaded later, on mpv's side, as its video output starts. I want two things. First, the native window should be created and announced as soon as the component builds it, so a file set during construction loads straight away. Qt should move that window into its container when the container is shown. Second, the driver load should overlap with the opening of the first file. I make it a small object that starts a background load and is owned by `MpvHandleCore`. It runs only after `ShowVideoIn`, because only then does mpv's own output draw into our window.

A few edge cases matter. A second `Start` must do nothing. Where no EGL platform exists the load simply fails. The object's destructor must join or otherwise finish its thread, so nothing keeps running once it is gone. A window re-created after `WindowGoing` must still be announced when it is exposed again; how `announced_` is reset there still needs a look. The test counts threads before and after the object's lifetime. It starts one throwaway thread first, because a sanitizer's runtime adds a thread of its own. The render test has to allow the file opening before the component is visible when it has a native video window.